Port reader passes need to decode each complete message according to that port's receiver type, and then hand the results to event intake. Today the Station context has nowhere to reach that decoding step, the event sink, or the language table. Reader code therefore cannot run end to end, and it cannot be tested without the real decoders.

Station currently holds the clock, the station view and the DataDir with its LastIoResult, and nothing else. A reader pass that reaches the end of a message has no way to dispatch to the receiver-specific decoder. It also has no way to push the decoded date, time and texts into event intake, and it cannot look up language strings. I want Station to carry these as members. The decode step and the event sink become std::function slots rather than direct calls. That way tests can install fakes and check exactly which port, PortState and ReceiverConfig reached the decoder, and what arrived at event intake. Otherwise I would have to link the full decoder set and the event store.

The ports are 1-based, 1 through 16, and I need to document that on the decode slot so callers do not pass 0-based indices. The text arguments are string_view, so whoever installs add_event must copy them if it keeps them. Probably the production wiring has to assign these slots wherever Station is set up. An unset std::function throws when called, so I need to check that setup.